Several generator source files in the SkinGen namespace reuse the same generic names in their anonymous namespaces: the side-length constant `kSide` and helpers like `Append` and `PaintSmallClose`. The names should say what each one is for, so they read clearly and cannot clash across files.

In this file, the anonymous-namespace constant `kSide` is 16. It sets the height of the toolbar strip, the strip's width as one square per picture, and the offset the painter translates to before drawing each picture. Another file in the SkinGen namespace also has a `kSide`, set to 32 for cursors. Helpers named `Append` and `PaintSmallClose` are likewise repeated with different meanings. Each copy sits in an anonymous namespace, so this is probably legal today. Still, a reader can't tell which side a bare `kSide` means, and merging the files (for example a unity build) would make them collide.

I'll rename this one to `kToolButtonSide`, which says it is the square size of each tool button image. The value stays 16 and the strip layout stays the same. The cursor constant and the duplicated helpers in the other files get similarly specific names. Renaming is plain substitution, so the generated images should come out byte-identical. A golden-image comparison of the toolbar strip is the check worth running.